When the help document is written out to the application's files folder, a full disk or failed write must not leave a cut PDF behind. A partial document would then be opened from then on. The write should succeed whole or fail cleanly.

Today WriteHelpDocument copies the bundled :/doc/doc.pdf into HelpDocumentPath() through a QSaveFile. It opens, writes the resource bytes, and returns commit(). The write's return value is never checked. The atomic-save behaviour therefore rests entirely on commit() noticing the short write. Whether it does so reliably, for data that fits the write buffer and for data that does not, is the case the tests now exercise with a size limit. The language file saver and the manifest writer use the same hand-rolled QSaveFile pattern. The manifest writer even adds its own byte count check and a cleanup delete.

I am routing all of these through RecordFile::WriteBytes rather than hardening each QSaveFile copy separately. That gives one place that guarantees the earlier file stays intact and no temp file is left beside it. Here the bool result becomes a comparison with RecordFile::Result::Ok, and the QSaveFile include goes. The RecordFile test pins down both a buffered and an unbuffered oversized write under a full-disk limit. It checks that the earlier content and the folder listing are unchanged.